The task list gets sluggish once a user has a lot of tasks, on the order of 10,000. Every change to any task regroups the whole list and rebuilds every row. Along the way each task is copied several times: into intermediate deadline lists, into the final lists, and again into every displayed row. Adding, completing or pinning a single task should stay quick no matter how long the list is. What each row shows must not change: title and tags, completion circle, pin, deadline and reminder text, repeat icon, tooltips and accessible text.

Right now each `TaskRow` carries its own full copy of a `Task`. `buildRows` assigns `r.task = t` for every top-level task and `s.task = (*subs)[j]` for every subtask. Before that, `splitByDeadline` has already copied each task not due later into an overdue, due-today or no-deadline list and then again into `out.now`. The row delegate reads many fields straight off that copy. `geometry` checks `repeats(row.task)`. `metaItems` uses the deadline and reminder. `toolTip` uses `repeatType`, `isPinned` and `isCompleted`. `paintTask` draws the circle, title, tags, tomato count and pin from it. A `Task` holds several strings and optional dates, so copying it per row, on every regroup, adds up to real work across thousands of rows.

I want rows to stop owning task data and refer to the task that already lives in the model's `groups_`. A row gets a pointer, `taskPtr`, and an accessor `task()` that returns a const reference. Header rows have no task, so `task()` falls back to a static default-constructed `Task` when the pointer is null. Callers then never need a null check, and header rows keep seeing an empty title and false flags. I'm choosing a raw pointer over a shared pointer or an index into the groups because it costs nothing to copy and keeps reads as a single dereference. An index would force every reader to know which list the row belongs to.

The hard part is lifetime. Rows point into `groups_`, but `setGroups` replaces `groups_` before the new rows are built and applied. For that window, `rows_` would hold dangling pointers. I'll keep the old grouping alive in a local, using `std::exchange`, until the new rows have been applied. I also need to check that nothing else mutates `groups_` in place while rows point into it. Any detach or reallocation of those lists would invalidate the pointers, so that is worth a careful look.

Row equality matters for the keyed diff in `applyRows`. Comparing pointers alone would call every row "changed" after a regroup, because the pointers now target the new lists. So `operator==` should accept the rows as equal when the pointers match or when the pointed-to tasks compare equal. That avoids spurious repaints, and it compares every other field as before.

The delegate change is mechanical. Every `row.task.x` becomes `row.task().x`, including the calls to `repeats`, `deadlineTone`, `deadlineText`, `reminderText`, `tomatoCountText`, `decodeTags` and `repeatLabel`. Behaviour there is unchanged. Elsewhere, `siblingsOf`, `accessibleText` and the tests that read `.task.isCompleted` need the same update. Separately, I'll restructure `splitByDeadline` so it counts buckets first and then copies each task once into lists reserved to their final size.

Tests should pin down several things. Rows still report the right completion and pin state after a regroup, as the subtask-completion screen test already checks through `task()`. A `setGroups` call that replaces every task leaves no row reading freed memory, which is best run under a sanitizer. Regrouping identical data doesn't report rows as changed. Header rows return an empty task without crashing. The deadline split keeps its order: overdue first, then due today, then no deadline in the now list, with later tasks separate and `overdueIds` filled only for overdue tasks.